The window's pause and stop promise that questions already asked will finish and their answers will be written. Today a batch can only be stopped outright, which cancels the pages in flight and drops their answers. A gentler ending is wanted: no new questions are taken, the pauses end at once, and the work under way completes. A full stop must still be possible afterwards.

`BatchStop::request` is the only way to end a batch. It records the reason and calls the listener. Then it cancels `transfers_` and wakes the waiters in `pause`. `requested()` is just `transfers_.cancelled()`, so "stopped" and "pages cancelled" cannot be told apart. I can't give `request` an extra mode for this, so I'm adding a separate `wind_down`. It records the reason if none is set yet, sets an atomic flag, and notifies `stopped_`, but it leaves the transfers alone. `pause` has to wake on either condition. The flag is atomic because the runner probably reads `winding_down()` outside the lock.

There is one trap. `request` uses `why_.empty()` as its once-only guard, so once a wind-down had stored "paused", a later request would return early and never cancel. I'm replacing that guard with a `requested_` bool. Only the first reason still counts, so a request after "paused" reports "paused". The wind-down itself calls no listener.

The runner has to treat a wind-down as taking nothing more, both in its pauses and before the first question. The test should pin down that `pause` returns false at once, that `requested()` stays false, that nothing is said, and that a later request still cancels the transfers and says "paused".